The parameter-file class still exposes its two public operations under names taken from UI event handlers, BTSSaveParameterFileClick and BTSOpenParameterFileClick. They read as button callbacks, not as an API. The same is true of the transfer, identification and device classes. Callers such as Station and the tests have to write these handler-style names. I want the parameter-file save and open operations to have plain, intention-revealing names, matching the cleanup elsewhere. Behaviour must stay exactly the same: what gets exported, imported and refused, and which messages are logged.

Today ParameterFile declares BTSSaveParameterFileClick(const QString&) and BTSOpenParameterFileClick(const QString&). Both set lastFileName and write a panel-1 message before doing the export or the import. The header groups them under "the two buttons, after their file dialogs". Nothing in their signatures depends on a button, though. They take a file name and return a bool. Station::SaveParameterFile and Station::OpenParameterFile call them after setting withCalibration, and the tests call them directly.

The problem is naming only. The prefixes and the Click suffix describe where a call came from in some UI, not what it does. That makes the class awkward to use from code that has no button, such as Station and the test rigs. The neighbouring classes are getting the same treatment: ALReadParameterExecute becomes Read, ALGetIdentExecute becomes Identify, ALSetLEDExecute becomes SetLed. So I'll rename these two to Save and Open. Within ParameterFile the context already says "parameter file", so the short verbs are enough.

I considered adding Save and Open as thin wrappers and keeping the old names as deprecated aliases. That only helps if outside code depends on the old names. As far as I know, the callers are Station, the parameter-file tests and the round-trip test in the transfer suite. I should grep the project for any other use, UI wiring included, before dropping the old names outright. A plain rename keeps one name per operation and avoids a pair of aliases that would drift apart.

The bodies stay as they are. Save still records lastFileName and posts kMsgExportParameters plus the bare file name. Open still does the same with kMsgImportParameters. The header comment on Open also stays: on success the edit block, its word and, if the option is on, the calibration block come from the file, and the pages are refreshed either way. The "two buttons" section comment can probably stay too, since it still describes the role even if not the name. Other members such as ExportHexParameter and ImportHexParameterData keep their names. This is not a broad rename of the class.

Besides the header and the implementation, the callers need updating. That means Station's two parameter-file methods, and in this test file every call in ExportedFileUsesCrLfAndReimports, CalibrationOptionOffLeavesTheBlock, RecordBeforeCodeIsRefusedAbove0, OtherSubtypeImportsAfterYesOnly, PartialPageLeavesTheRest0xFF and MissingFileAndStartUpFile. The round-trip test that saves and reopens par.hex also calls r.file through a pointer and needs the same edit.

No new test is needed, because the existing ones already pin the behaviour. Export must still log Msg(296)+Msg(250) and reimport the same block and calibration without asking. With the calibration option off, the image keeps 33 at offset 144 while sensor Cal stays 0xFF. A record before [CODE] above address 0 is refused with Msg(299) formatted with 0x0A01. A foreign subtype is refused after one "no" and accepted after a "yes". A partial page leaves the rest at 0xFF. A missing file logs Msg(291) with "none.hex" and leaves the edit block untouched. If these tests pass unchanged apart from the call names, the rename is behaviour-neutral.